The source files don't follow one consistent layout. Some function definitions put the opening brace on its own line and others attach it, and several conditions and calls run well past the column width used elsewhere. That makes diffs noisy and the helpers tiring to read side by side. I'd like the byte-copying and word read/write helpers, and their sibling sources, brought to one uniform style with the same brace placement and the same line-length limit. Behaviour must not change at all.

In this file, `copyBytes`, `padToWordMultiple`, `readLe32`, `writeLe32`, `readWord` and `writeWord` all open their bodies with a brace on the line after the signature. The early return in `padToWordMultiple` puts the open-and-size check and the `return` on one long line. Neighbouring sources do the same thing in `readSector`, `writeSector`, `roomFor`, `writePart`, `appendPart` and `applyOffsetPatch`, and some of those lines run even longer. There is no logic problem here, only inconsistent layout.

I'll apply one style throughout. Function braces attach to the signature line, and any statement over the limit breaks after a logical operator or between arguments, with continuation lines aligned. I'll let the formatter's rules decide each break rather than hand-picking them, so future edits stay stable. That means accepting some results that look odd by hand: `kLastSubheader`'s initializer wraps mid-list, and `isValidIndex` collapses onto one line while `readLe32` stays split. The one place that needs care is `padToWordMultiple`. There the `return` moves under its `if` without braces, and I have to make sure it still binds only to that condition. The same goes for the wrapped returns in `writePart`, `appendPart` and `applyOffsetPatch`.

Every other file touched in the same pass should get the same treatment, so nothing is left half-converted. No test should need new assertions, because the semantics are identical. The existing tests for copying, padding to a multiple of 4 with the 0x77 filler, and little-endian word reads and writes should pass unchanged. It's probably worth adding a formatting check so the style doesn't drift again.